A canvas panel has no way to build a select button, a sheet tab, or an up-down (spin) element. Other element kinds each have their own creation method on the panel. These three should be creatable the same way and should respond to the mouse, so that forms can use them on canvas panels.

The panel class is the header for VoCanpusPanelX. It gives one Create method per element kind, and each method forwards to the element list, elmList. The element list is also getting its own Create methods for the select button, the tab-B element and the up-down element. So this header only needs to declare matching panel-level methods and include the three element headers. The element list header only forward-declares these types, and panel callers need the full types, which is why the panel header includes them. The new bodies create the element through elmList and then call RegisterMouseElement. That follows the pattern the panel already uses. Unlike the table elements, they do not assign an id. They are registered for the mouse only, because all three are driven by clicks (the up-down element steps on press and repeats on its timer) and take no keyboard focus.

A test should create each element through the panel. It should check that the element lands in the element list and gets mouse hit-testing. For the up-down element, a click should step the linked number element without going past its bounds.